The name `spec` is used across the codebase for unrelated things: a parsed image descriptor, the `DrawImage` render parameter, a command-line argument string, and a GObject `GParamSpec`. Readers can't tell which meaning applies. Each use should get a name that says what it holds, with no change in behaviour.

Today `ParseImageSpec` builds a local `ImageSpec spec`. `render::DrawImage` takes `const ImageSpec& spec`, and its header comment talks about "spec's source part". `CControlUI::DrawImage` holds the parsed result in `spec`. The send tool calls each argv entry `spec`, and the WebKit signal handlers name their `GParamSpec*` parameter `spec`. I want names that follow each meaning. In the parser, the `ImageSpec` becomes `image`. The render parameter becomes `look`, because that function already has an `image` parameter for the cairo surface. In `CControlUI::DrawImage` it becomes `image_spec`, because `image` is already the `CDuiString` argument. The argv string becomes `arg`, and the GObject parameter becomes the usual `pspec`.

This is a rename only. The header comment for `render::DrawImage` needs rewording to match, and parameter names in declarations and definitions should agree. In the test for `ParseImageSpec`, I rename the local to `image` to mirror the parser. Its assertions stay exactly as they are: a fade of 300 still gives 255, and a bare filename still fills `file`. If those checks keep passing, nothing changed in what `ParseImageSpec` returns.